After the device-id enquiry job ends, the line is declared clean whenever the job got a reply or timed out. A late answer to its ID sweep, or to an earlier request, can then be taken as the next sync's answer. The line should count as clean only when that is actually true.

Today the enquiry calls enquiryJob(false) at its start, which clears the sync state. When it ends with Reply or TimeOut it calls enquiryJob(true), which clears mLoose and mEnded on the belief that its long wait outlasts any reply still owed. That belief is wrong in two cases. If the sweep has already sent enquiries at other ids, answers to those may still arrive. After a timeout, dumps may still have been trickling in, so replies to earlier sends may yet land. Either kind of stray answer would then pass as the next sync's.

I'll split the call in two, enquiryStarts and enquiryEnded(clean). When clean is false the line is marked loose. The sender treats the line as clean only for a Reply that came before any sweep request went out, or for a TimeOut where quietSince(began) shows no dump of the family came from any device. That quiet case is a synthesizer that ignores enquiries. Stopped now marks the line loose instead of leaving its state untouched. The bench harness's reset switches to enquiryEnded(true). Tests should pin down these cases. A reply after a sweep request, or a timeout with a dump arriving during the wait, must leave the line loose. A first-enquiry reply, or a timeout with nothing received, must leave it clean.